The web panel stops working when it runs behind a reverse proxy: the browser names the public site in its Origin header, but the server compares that only against the Host it receives, so every POST and WebSocket from the panel's own page is refused. The page's own form posts also need to carry a usable Origin, and the page needs to be able to show inline data: images. Operators want the panel to keep working when served through a proxy, without weakening the cross-site check.

Today sameOrigin lets a request through only if it has no Origin, or if the Origin is exactly "http://" or "https://" followed by the Host header. Behind a reverse proxy the Host is usually the backend's own address, while the browser sends the public name as Origin. So the panel's own requests fail the check. A common proxy setup passes the public name on in X-Forwarded-Host. I will try both Host and X-Forwarded-Host, skip whichever is empty, and accept a match on either one. I am keeping the exact scheme-plus-host comparison, and I am not dropping the Origin check, because the check is what stops another site from acting through the operator's browser.

A second cause hides in addCommonHeaders. It sends "Referrer-Policy: no-referrer", and under that policy browsers send "Origin: null" on the page's own form POSTs, so those also fail the check. Switching to "same-origin" lets the panel's own requests keep a real Origin, while links to other sites still get no referrer. I will reword the comment above the headers so it says this, and extend the sameOrigin comment to mention the proxy case. Separately, the page's Content-Security-Policy gets "img-src data:". The page probably embeds small inline images, and "default-src 'none'" blocks those now.

The test sends a POST to /api/say with the usual cookie and token, plus Origin "https://robot.example" and X-Forwarded-Host "robot.example", and expects 200. The existing tests should still show that a mismatched Origin is refused and a direct, unproxied request still passes.